When our freshly mined block is accepted but a peer's block has already been built on top of it, the handover reports it as stale ("peer already mined this height"). The block is actually part of the active chain, so it should count as ours and not as stale. Miners otherwise get wrong stale reports and lose credit for blocks that won.

Right now HandOverMinedBlock adds the block with AddBlockDirect. Then, under a shared lock on chain_.mutex_, it only checks whether active_chain_.back() has our block's hash. That is a tip check. If a peer's block at h+1 arrives and extends our block before the check runs, our block is no longer the tip. The check then fails and, because accepted is true, we take the kStale path and log that a peer mined this height. That log is false. Our block is in the chain.

The better question is whether the block sits on the active chain at its own height. I'll index active_chain_[h] with a bounds guard of size() > h, then compare hashes. This assumes active_chain_ is indexed by height from genesis at index 0, which looks likely but is worth confirming. I'll rename the flag from tip to taken and add a comment so it is clear that a block below the tip also counts. The stale and not-accepted branches stay the same. A test should build on our block with a peer block before the check runs and assert that no kStale comes back. A second case should keep a competing block at height h and assert that the result is still kStale.